Running qort5-decoder with Qt's standard application options, such as -platform offscreen, -style Fusion or -reverse, should not be reported as a usage error. Those options belong to Qt and ought to pass through, so the tool keeps working normally (for example, --version still prints the version and exits 0).

The test table in runs_data covers --version and --help, but nothing checks what happens when Qt's own command-line options sit alongside ours. My guess is that our argument parsing runs on the raw argument list and treats -platform, -style and -reverse as unknown options, or takes "offscreen" and "Fusion" as CODE arguments. This still needs a look in the parsing code. The likely fix is to parse the arguments only after QApplication has removed the ones it consumes, rather than keeping a hand-made list of Qt options that would drift out of date.

Two of these options take a value and one does not, so the test should use both kinds together with --version. It should expect exactly "qort5-decoder " QORT5_VERSION "\n" on stdout, empty stderr and exit code 0. That confirms the Qt options and their values are neither rejected nor read as codes.